Right now the browser control can't replace the current page's content in place. It can only load HTML as a fresh about:blank document. Navigation requests also say nothing about which link the user clicked or what its target and base target were. Listeners need both. They need to rewrite a page without navigating away, and they need to decide new-window and navigation policy by the clicked element.

The browser header declares LoadBlank, which calls setHtml with an about:blank URL. That changes the document's address, so it doesn't work for rewriting the page the user is on. The interface now wants a way to write and close the current document with its address left alone, so the browser has to override that too. I'll run document.open, document.write and document.close through runJavaScript in the application world, so it works even when the page's own scripts are turned off. The html and the current URL go in as a JSON array, which takes care of escaping. The script checks location.href first, so a document that arrived in the meantime doesn't get overwritten.

For links, navigationRequested gains a defaulted ActivatedElement parameter. The page fills it in for NavigationTypeLinkClicked by matching its last recorded click, and the browser copies it into both the top-frame and subframe NavigationRequests. The loadStarted path passes an empty element. The fake control needs to log "WriteDocument" and record the HTML it was given. Tests should pin down that the element gets through to BeforeNavigate, that a stale click is dropped when a new load starts, and that non-link navigations carry no element.